The benchmark reports frame rates, processor time per frame, the cost of a game-logic tick and the cost of a controller pump, but it says nothing about sound. Sound cues are now to be mixed inside the game's process instead of being handed to an outside player program. A cue call is made from the game's thread in the middle of a tick, so we need a figure for how long one call takes while the sound thread is busy playing earlier cues. That figure should include its tail, not only the median. Where no audio device can be opened at all, the benchmark should say so plainly instead of printing a number.

Today the benchmark ends with the tick cost and the controller pump, and `padPumpNanoseconds` times SDL work with no device attached. Sound is missing from the report. With the mixer path, `playAIFFFile` should only put an index into a lock-free queue, and the sound thread starts the queued cues at the start of each buffer. The claim that a cue call never waits is exactly what I want to measure.

I'll add a function that sets SDL_AUDIODRIVER to "dummy" unless the caller has already named a driver. Passing overwrite 0 to setenv keeps a user's choice, and the dummy driver opens even on a machine with no sound card. It then calls `startSound()`. If the result isn't `SoundOutput::Mixer`, it returns an empty vector. Otherwise it clears the cue sink with `setCueSink(nullptr)` so calls really reach the mixer. The calls come in bursts of four cues with a 15 ms sleep before each burst. One buffer is about 12 ms, so the sound thread drains the queue between bursts while calls go on. This keeps the 32-slot queue from filling, and a full queue would drop cues silently and time a different path. I leave out the quit jingle on purpose.

After the loop I set the sink to a no-op lambda rather than an empty function. An empty function would restore the player, and later code in the benchmark could then start child processes. Then I call `stopSound()` and sort the times. A per-call average would hide rare stalls, so the report gives the median, the 99th percentile and the max, indexed from the sorted vector. The count is 100 bursts per run, so the vector is never tiny when the device opens. The empty case gets its own message, in the same style as the controller pump's.

Other needs: includes for `<thread>` and `sound.h`, and a header comment that names the new measurement. A test should pin down that the function returns empty when the mixer doesn't open. It should also check that after it runs the cue sink swallows cues, with no player started.